The device-backup benchmark measures only one thing: the program's backup plus the reading of Kik's files, timed together, against idevicebackup2 alone. Its goal is a ratio of 1.2 or less. The program now has its own backup client, so the benchmark should time that backup by itself against the tool, aiming for no worse than the tool. It should keep the combined figure alongside. It also needs to measure the case users hit every day: loading the same phone again after one new message, into the backup already kept. That second load should take a small fraction of the first.

Today the child process in runProgram starts one timer, runs the device backup into a temporary folder under root, loads the manifest, and reads Kik's files. It then prints two numbers: total seconds and the VmHWM peak taken from BenchSupport::statusBytes. The parent compares that total with toolAloneSeconds and reports a best ratio against a goal of 1.2. That made sense when the backup step wrapped the external tool. Now the backup is our own client, and the fair comparison is backup against backup. The reading of Kik's files is extra work the tool never does, so it should not be counted in that ratio. I want the child to record the backup's elapsed time right after the backup succeeds, before the manifest is opened. It then prints three figures: backup seconds, seconds in all, and peak bytes. The parent checks for three fields instead of two.

For the peak I am switching to getrusage(RUSAGE_SELF) and ru_maxrss, scaled by 1024. On Linux that field is in kilobytes. It reports the child's own high-water mark without parsing a status file. Since the child is a separate process, the figure stays its own, as the header says.

The second measurement is the incremental load. The backup folder is kept between runs of the child in the same round, because removal happens only at the end of the round. So I can run the child twice against the same root/program path. Between the two runs the phone needs exactly one change. The simplest faithful change is editing the simulated phone's kik.sqlite in the account folder with the sqlite3 command. I copy one ZKIKMESSAGE row into a temp table, give it MAX(Z_PK)+1 and a new body, and insert it back. That keeps every column valid without my having to know the schema. Copying a row rather than writing a fresh INSERT avoids guessing NOT NULL columns. If sqlite3 fails or is missing, the benchmark prints its stderr and exits rather than reporting a meaningless second time. The second run's "seconds in all" is the figure that matters, since a user's second load includes reading. Its peak also feeds the overall maximum.

The edge case is that the second child must actually reuse the kept backup. Otherwise its time just repeats the first. The round's QDir(root).removeRecursively() must therefore stay after the second run, not before it. The message insert happens per round against the same phone. Later rounds start from a phone with one or more extra messages, which is negligible at the default of 200000 messages. Also, the first run of each round is into a fresh root, so it stays a full backup.

Reporting changes accordingly. Each round line shows the tool alone, the program's backup and its ratio, the time with reading, and the second load with its fraction of the first. The summary takes the minimum of each list through a small lambda, which also removes the repeated min_element calls. It states three goals: backup ratio 1.0 or less, the second load at 0.10 or less of the first, and peak memory below 200 MiB, with the combined figure against the tool printed for reference. The header comment and runProgram's comment need rewriting to describe the kept folder and the three printed figures.

This is a benchmark rather than a test, so nothing asserts pass or fail on timing. What must hold is that malformed child output (not exactly three fields) or a failed second load stops the run with a message, instead of silently producing zeros.